The function that handles the lunation and spring picture commands is called `Bild` ("picture"). The name says little about what it does, which is produce a chart of lines. It should get a clearer name that matches its role, so readers of `main` can tell what happens.

Right now `main` dispatches both `BefehlTyp::LunationsBild` and `BefehlTyp::FruehlingsBild` to `Bild(Optionen)`. Inside, the function takes the `OptionenTyp`, builds a vector of `std::u16string` lines plus a `Meldung` string, and checks whether the command is the spring variant. What it produces is a text diagram built from those lines, so the generic `Bild` is vague. I am renaming it to `Diagramm` and changing the single call site in the switch. Behaviour, signature and return value stay the same.

I keep the enum values `LunationsBild` and `FruehlingsBild` as they are. They are probably tied to command-line parsing or other files, and renaming them would go beyond this cleanup. Before renaming, I should search the project for other references to `Bild`, such as a header declaration or other callers, since any of them would need the same change. No new test is needed beyond confirming the build succeeds and both picture commands still give the same output.